The variant impact plugin's XML test framework can check results in SNP result tables, but it cannot check the contents of annotated VCF output. Tests for the annotated VCF worker therefore cannot verify what it produces. XML tests need to be able to look for expected entries in annotated VCF files.

Right now the VariantImpactPlugin constructor builds a GAutoDeleteList of XMLTestFactory objects. It fills that list only from GTest_FindInSNPResultTable::createTestFactories(). It then registers each factory with the XML test format. So the only XML test this plugin offers works on SNP result tables, and the annotated VCF worker that AnnotatedVcfWorkerFactory provides has no way to be checked by a test. I am adding a GTest_FindInAnnotatedVcf test class in the annotated_vcf directory, next to the worker factory. Its nested Factory gets appended to the same qlist, after the SNP table factories, so the existing loop registers it too. No separate registration code is needed, and the list still owns and deletes the factory.

The new class's header and source also have to be added to the build, probably in the plugin's project file. A test XML should use the new tag to find a known annotation in a VCF produced by the worker. A second test should confirm that a missing annotation makes the test fail.